Bootstrap intervals are slow on long records and many resamples. Each resample rebuilds the whole resampled series row by row and re-runs the full evaluation of every model, so run time grows with record length times resamples times models. We want the same intervals, with the same seed and the same jackknife groups, computed much faster. Figures may differ only by the order in which sums are added. Memory must stay bounded, progress must still run from 0 to the resample count, cancellation must still work, and extended figures and records whose sums could overflow must still come out right.

Today BootstrapIntervals runs one parallel loop over resamples. Each one seeds a generator with ResampleGenerator, draws blocks with DrawBlocks, marks jackknife groups, and calls Gather to lay the resampled observed and modelled series out row by row. It then calls either Evaluate or ExtendedStatsOfModels and writes each figure into the values array through a local put. Progress is reported once per resample from an atomic counter. All of the cost is in materialising and re-scanning every row for every resample and model, even though a resample is only a concatenation of candidate blocks.

Most basic and error figures reduce to sums over rows, plus maxima and sign transitions that can be joined block by block. So I can compute each candidate block's terms once per model and add them up per resample. The new engine/resample_figures code holds that machinery: ObservedResamples prepares each resample's blocks and row counts, and ModelResamples sums and finishes the figures. Extended figures don't reduce to sums, so they keep the row-by-row loop, which now writes only the extended columns when the sums path has already filled the rest. I keep the old loop whole as a fallback for two cases: when only extended figures are wanted, and when TermsStayFinite says the sums might overflow. I also fall back past 2^22 rows, where the per-thread tables would run to gigabytes. Adding a sums variant inside the existing per-resample loop wouldn't work. The gain comes from reusing a block's sums across every resample that draws it, which needs a run of resamples drawn up front and then a pass per model.

Memory bounds the run length. It is the smaller of 2^24 divided by rows, for the row counts, and 2^23 divided by models times term::kBlockTerms, for the sums, clamped between 1 and resamples. Within a run there are three phases: draw and prepare in parallel over resamples, sum in parallel over models, then finish figures in parallel over resamples. A resample whose observed series lacks the usable values keeps kUndefined.

Jackknife marking has to happen exactly once per resample. The sums path marks during its draw phase, and the row path marks only when the sums path didn't run. Both paths draw from the same per-resample seed, so the blocks match. Progress now counts steps of one model's figures on one resample. per_resample is the number of models times the number of paths taken, and the callback fires only when the count crosses a whole resample, so it still reads 0 to resamples. That divides by per_resample, so I should confirm that models is never empty here. Cancellation is checked in the sum and finish phases and between runs.

Summarise's stable_sort with an indirect comparator costs cache misses on large resample counts. Sorting (value, index) pairs gives the same order, because order holds resample indices ascending and the index breaks ties exactly as stability did. Each entry's value and index are read together, so the sort does no lookups into values.

Tests should check that intervals from the sums path match the row-by-row path on the same seed within summation rounding, including RAE, IoA d and the median percentage error, which take the special correction routes. They should cover extended figures alongside basic ones, the extended_only and near-overflow fallbacks, identical jackknife results, progress ending at resamples exactly once per resample boundary, cancellation mid-run, and resample counts that don't divide evenly into runs.